The two WriteBlock overloads in CZX_LimitCacheStream each carry their own copy of the logic for counting the new bytes and storing them when the buffer has room. The offset overload inserts and the appending one copies to the end. Both must behave the same, and keeping two copies invites drift. I want a single place that decides this behaviour, with nothing changing for callers.

Today the offset overload of WriteBlock checks that the offset lies within m_nDataSize. It returns true for a zero size. When Fits(size) holds, it fails on a null pData, memmoves the tail up by size and memcpys the data in. In every other case it just adds size to m_nDataSize. The append overload first checks overflow against UINT64_MAX, then repeats the zero-size, Fits and null checks and memcpys at m_pBuffer + m_nDataSize. Appending is only the case offset == m_nDataSize. There the tail is zero bytes long, so the memmove moves nothing. That means one private helper taking a uint64_t offset can serve both overloads.

I keep each overload's own validation (overflow and offset range) in the overload and move the shared body into the helper. I also declare the helper in the header with a short comment. Tests should pin down these cases: an insert in the middle of the data, an append, a zero-size write, a null pData when the data fits (which fails), a null pData when it does not fit (which only counts the bytes), and the overflow rejection.